When the flow over a TUN device cannot make its own eventfd, it still starts its reader and writer threads. Nothing can then wake the reader, so a stop never finishes and the tunnel hangs. The wanted outcome is that opening a flow fails with the underlying error, so the extension reports that the tunnel interface cannot run instead of starting a flow it cannot stop.

Today `TunPacketFlow::open` goes straight to `std::make_unique<TunPacketFlow>`. `run_extension` does the same, so nothing ever checks `wake_`. When the eventfd is missing, the constructor still spawns `reader_` and `writer_`. The reader then waits on a device that nothing can interrupt, and the destructor's stop waits forever. A constructor cannot return an error, so I am adding a static `create` that builds the flow and returns `wake_error_` when `wake_` is empty. `open` will go through `create`. In the constructor I capture `last_error()` only after `has_virtio_header` has already run in the initializer list, so errno may no longer be the eventfd's. I also set `writer_done_` and return before starting either thread, so a directly constructed flow simply never reads.

The destructor and whatever waits on `writer_done_` still need a look, to confirm they behave with no threads joinable. `run_extension` switches to `create` and reports failure through `ExtensionRunner::fail`. A test should cover two things: a failed eventfd makes `create` return that error, and destroying a constructed flow without `wake_` returns promptly.